The open profile has no place to keep daily reminders or the six preset meal times. Each profile should hold both, alongside its measurements, so that other features can read and change them and they follow the profile through opening and switching.

Today the profile object owns m_measurements, built from the session and reached through measurements(), plus the day diary and a list of ProfilePart entries. Nothing holds reminders or meal times, so whatever wants them has nowhere to find them per profile. The simplest fix is to follow the Measurements pattern: hold Reminders and MealTimes as members built from the session, declared after m_measurements, and expose them through accessors. I give Reminders a const overload as well, since read-only callers such as a display probably need it. MealTimes gets only a mutable accessor for now.

I still need to check whether these two belong in m_parts, or in the close and switch lists that save parts in order. If they derive from ProfilePart, registering them there is what makes them save and load with the profile. Their headers must exist and compile. A test should open a profile, change a reminder and a meal time, switch profiles and back, and confirm both come back intact.